The secondary browser window depends on the whole main window and on every start-up service, including the file system, threat scanner, history file and clock. It only needs the services that every browser window uses and a narrow set of calls back to the main window. Cutting that coupling would let browser windows be built and tested without pulling in the main window.

Today MainServices is one flat struct: hub, fileSystem, messageBoxes, engineFactory, scanner, historyFile, clock and two callbacks. webForm takes a copy of it along with a frmMain reference, so it includes frm_main.h and can reach everything. My plan is to move hub, messageBoxes and the engine factory into a WindowServices base that MainServices extends. webForm will hold only that base. It will also point at an abstract BrowserHost that frmMain implements, which gives it newWebBrowser, CheckDanger, refreshCounter and openRequestedWindow. openRequestedWindow has to return the EngineView instead of the webForm, so the interface never names webForm. I prefer this to forward-declaring frmMain, because a forward declaration would still tie webForm to the concrete main window.

Because MainServices becomes an aggregate with a base, every place that builds it needs a nested brace for the base part, with the fields in the new order. That covers this real-program test harness, the fixture, the Italian test and ProgramServices. The member defaults on frmMain's overrides probably don't apply through a BrowserHost pointer, so webForm's call should pass the empty URL explicitly. Tests should confirm that the program still starts, that the new-window question still appears and opens a window, and that end requests are still counted.